Mounting and listing network shares currently goes through the `gio` command-line tool. The login is fed to its prompts on standard input, and its English messages are parsed after forcing the C locale. This is brittle. It hangs on text matching, it depends on an external binary being present, and it reads failures only from words. I want share mounting and browsing to talk to GIO directly. Mount outcomes (mounted, already mounted, unknown share, refused login, unreachable host, other failure) should be told apart reliably, and the tests should cover that classification.

Today the network-share code starts a `gio` process for each request. It sets LC_ALL=C and drops LANGUAGE so the output is in English. A LoginAnswers helper watches standard output for the "User [", "Domain [" and "Password:" prompts and answers each one once. It treats a repeated prompt as a refused login and closes the write channel. Listing runs `gio list` and parses tab-separated lines, and the tests check that parser, ParsePlaces. The old MountResultOf took an exit flag, raw error bytes and whether a login question came twice. So every judgement about an outcome rested on scraping English text from a child process.

Speaking to GIO in-process fixes the cause of this, not just the symptoms. The login goes through a mount operation, so there are no prompts to match. A failure arrives as a GError with a domain and a code instead of a sentence. I considered making the text scraping sturdier, but that would keep the locale trick, the process plumbing and the external binary. The header comment describes the new model: GIO's callbacks run on GLib's main context. Qt's loop already drives that context when its dispatcher is QEventDispatcherGlib. Elsewhere a small timer has to pump it while requests are outstanding. The class therefore tracks its Request objects in a set, and only creates the pump timer when Qt does not run GLib.

MountResultOf becomes a static function of a `const _GError *` and the asked-again flag, so it can be tested without a real mount. Mapping by code is simple. No error means Mounted. ALREADY_MOUNTED, NOT_FOUND and PERMISSION_DENIED each have a clear outcome. CONNECTION_REFUSED, HOST_NOT_FOUND and TIMED_OUT mean the host is unreachable. FAILED_HANDLED, with the login asked again, counts as a refused login, because that is how a mount operation we answered and then abandoned surfaces. The awkward case is plain G_IO_ERROR_FAILED. The Samba backend reports many problems as "Failed to mount Windows share: " followed by g_strerror of an errno. For that case I compare against the strerror texts of ENOENT, EACCES and ECONNREFUSED, which map to unknown share, refused login and unreachable host. Anything else, such as EIO, stays Failed. Matching g_strerror at run time keeps this correct whatever the locale, unlike a fixed English string. The detail field should always carry the error's message verbatim, and be empty when there is no error.

ParsePlaces goes away, and listing becomes file enumeration, probably in batches. The test file needs errno values, so it includes <cerrno>, and it needs the GIO error codes through the GioObjects header. The separate mount-table code is also moving from hand parsing to libmount, which fits the same goal of leaving text parsing to the libraries that own the formats.

The test should be table-driven, with one row per mapping: the no-error case, each specific code, FAILED_HANDLED with asked-again set, and plain FAILED with each of the four errno messages, EIO included as the fallback. Each row builds a GError with g_error_new_literal and checks both the outcome and that detail equals the message. It frees the error afterwards, and the failure output names the code and message so a broken row is easy to spot. I use non-ASCII messages to make sure the UTF-8 round trip is exact.